Pressing F1 in the "Neue Datei... / Dateien öffnen..." dialog does not reliably open that dialog's own help. When a window behind it has F1 as a shortcut, that window's help index opens instead. F1 in this dialog should show the dialog's help topic, as the edit and search dialogs are meant to.

TNewWizard has no help context set on itself. It also never intercepts F1, so it only sees mouse presses through eventFilter. While the dialog is open, F1 probably triggers the main window's help-index shortcut: Qt resolves application shortcuts during ShortcutOverride, before the dialog ever gets a KeyPress. Overriding keyPressEvent alone would therefore not be enough, because the shortcut wins first. The dialog needs to accept the ShortcutOverride for F1 and then handle the KeyPress.

The shared DialogHelp.h header gains HandleHelpEvent for exactly this. I use it the same way as in TEditForm and TSearchForm. I give the dialog a help context with SetHelpContext using kHelpContext. Its value still needs checking in this file's namespace. Then I override event() to call HandleHelpEvent before falling back to QDialog::event, and declare that override in the header. If no widget in the focus chain has a context, HandleHelpKey returns false and the key falls through. A test should confirm that F1 with focus inside the wizard opens its topic and not the main window's help index, and that other keys behave as before.